The bank statement reader deliberately leaves items with an unknown posting code out of every turnover of their header, but callers cannot tell such an item apart from the others. Anyone who sums a header's item amounts to reconcile opening against closing balance gets the wrong total. Items need to say whether they were counted, so callers and tests can reconcile correctly.

Today both the GPC decoder and the KB BEST decoder handle a posting code they don't recognise by reporting it through uncountedCode. The item still goes into polozky_ with its amount, but it adds nothing to pol_obrat_cr or the item counts. That is fine for the header totals. The item itself carries nothing that marks it as excluded, though. The mutation test in MutatedStatementsNeverPassInconsistent checks stav_1 plus the sum of a header's items against stav_k, and it sums every item of that header. An item with an unknown code would throw that sum off, so the check is only correct if the mutations never produce such an item. Dropping these items is not an option, because the existing test expects them to stay in polozky() with their castka and the warning about the unknown code. So I'll give each item a counted field that defaults to true and set it to false in the same branch where uncountedCode is called.

Every other decoder keeps the default, so nothing changes for them. In the tests, UnknownPostingCodeIsCountedNowhere should assert that the item with the unknown code is not counted. For KB it should also assert that the neighbouring item still is, so the flag is known not to leak to other items. The balance check in the mutation test should add only counted items. Other code that sums items, such as importers or reports, probably needs a look so it respects the flag too.